Two things are missing when a program is started from the command line. First, asking for /BIND= only prints an error saying binding is not available in this build. Users want it to produce an executable that carries the program's code with it. Such an executable should run that code when started. Every word on its command line should become a program argument, even /BIND= or quoted text. Second, the words after a file name are split again from the rebuilt command text, so the shell's quoting is lost. Arguments should reach the program exactly as the shell delivered them.

Today RunProgram makes a trimmed copy of the command text and hands it to DecideKind. Unless the run is plain text, DecideKind cuts that copy into words with SplitArguments and, when guessing, uses IsSourceFileName to choose between a file and text. The first word gets a default extension unless RunningBoundProgram is set. Loading is always LoadSourceFile on that first word or LoadSourceText on the copy. So the arguments a program sees come from re-splitting text that main glued together from argv. Any grouping the shell made, such as a word with spaces in it, is at the mercy of that splitter. No path ever loads code from the executable itself.

My plan is to let the caller pass the original words. RunProgram gets an optional ArgumentWords pointer. I expect the header gives it a default of null so other callers need no edits, but I still have to check that. When words are given and the run is not text, DecideKind copies them instead of splitting. It does this when there is at least one word, or when this is a bound run. For a bound run the copy puts the executable's own path in slot zero, which is the shape SplitArguments would have produced. Only an ordinary file run gets the default extension added. With no given words, or for a text run, the old splitting path stays as it is. I prefer passing words over teaching SplitArguments more quoting rules, because the shell has already done that work correctly.

Whether a run is the bound program needs more care than the global flag. RunningBoundProgram stays set for the whole process. If I used it alone, a program that the bound one starts by name would also skip its extension and try to load bound code. So boundRun means RunningBoundProgram and no parent interpreter, which is only the run main starts. Loading moves into a small LoadProgram helper. A bound run calls LoadBoundProgram on ProgramPath() and frees the path afterwards. Everything else keeps the LoadSourceFile/LoadSourceText choice.

Binding becomes one more branch after loading. A failed load or an error status still gives code 255. Otherwise, if BindTarget is set, this is not a bound run and this is the root, I call WriteBoundProgram with the loaded interpreter, our own path and the target, and do not run the program. The parent check keeps nested RunProgram calls from binding again while BindTarget is still set.

Main has to cooperate. It needs to find the file word, which is argv[2] when argv[1] is a /BIND= option with no blanks in it. It treats a first word that names an existing file, as given or with .kro, as a file run. It passes the words from that index on. In a bound executable it passes everything after argv[0], so an argument like /BIND= reaches the program untouched. The keyboard library table and the system library's init and cleanup functions also lose their weak pending marks, because a bound executable needs them linked for real.

Tests should cover several cases. A script argument containing spaces must arrive in _argv as one word. Binding a file and then running the result must execute the embedded code, with /BIND= and quoted words showing up as ordinary arguments. A bound program that starts another program by name must load that program from source. Running a bound executable with no arguments must still give _argv its path as the first word. Quoted text runs and guessed runs without given words must behave as before.